The parsers for the "endroll" and "sroll" tables are buried inside the code that runs the rolls, so they can't be exercised without a live form and loaded script. They should be reachable on their own with a table buffer, so tests can check the parsing.

Right now ReadEndRollTable, the EndRollTable struct and the limits kCreditLinesMax and kCreditLineMax all sit inside the anonymous namespace of the end-roll file. Nothing outside that file can name them. The scene scroll is similar. It walks f.loader.table directly inside SceneScrollCommand, so its line reading only runs after LoadScript. I want both parsers to take a plain buffer and length and to be declared in the rolls header. The header also needs <vector> for that. I'm moving the struct and the constants there as well and closing the anonymous namespace before ReadEndRollTable. The font helpers and the fade and scroll constants stay file-local.

I'm splitting the scroll reading out and keeping the command as a thin caller. Making the command itself testable would need a form. ReadSceneScrollLines clears its output first. It still traces when no "}" line exists. Tests should cover a table closed by "}" and one without it. They should check the kScrollLinesMax cap and the endroll "*" delimiters. They should also confirm that ReadEndRollTable returns false for an empty table, and check phaseMark when there are fewer than two picture lines.